Today the group table and the method rows find their storage and settings on their own, through hidden module-wide state, when they are built. That makes it hard to know, or to choose in tests and hosts, which settings they use. Every caller, the module host's run-group setup included, should hand over the module's settings explicitly.

In AddRunGroup the host creates the Orvane/Data folder and then builds a CGroupTable and a MethodRows with default constructors. It opens the table, adds the group through GroupRows, loads the group's rows and inserts the methods. Neither object is told which settings govern it, so they probably fetch them from some shared place internally. The same goes for RunClaim, AuditTrail::ReadAll and Verify, and DataFolderUsers::Read. These classes are taking the settings as a constructor argument or parameter, so every caller has to pass ModuleSettings. Here that means both constructions in AddRunGroup. GroupRows wraps the table it is given, so it needs no change.

I will pass ModuleSettings rather than a settings object built locally, so the host keeps using the module's one configuration. The order of steps and every failure message stay as they are. I still need to check for default-constructed uses elsewhere, such as the import dialog, the crash tests and the audit fixtures. The existing run-group and method-list tests should keep passing once they pass ModuleSettings too, which shows that behaviour is the same.